The test file has two reference routines, the plain pair sums and the plain overlap, and each builds its own copy of the mapping from a pair number to the pair's lower amplitude index. The copies can drift apart without anyone noticing, and a wrong reference would either hide a kernel bug or flag a false one. Each reference should describe the site of a gate, with target, optional control and pair count, in one shared place. Their results and the way pairs are grouped into chunks should stay exactly as they are.

Right now both `plain_pair_sums` and `plain_overlap` start with the same block. They work out `lo` and `hi` as the smaller and larger of control and target, or both as the target when there is no control. They set `pairs` to `p.size()` shifted right by two when a control exists and by one otherwise. They define an `insert` lambda that opens a zero bit at a given position. Inside the chunk loop each one inserts at `lo`, then, if there is a control, inserts at `hi` and ORs in the control bit. The two copies match today, but nothing keeps them matched.

The cause is plain duplication in test code that exists to be an independent, obviously correct check on the optimised pair-sum and overlap kernels. If one copy gets edited, for example to fix the insertion order or the control bit, the two references stop agreeing on which pairs exist. Tests that compare them, or compare each against the kernels, would then fail or pass for the wrong reason.

I'll add a small local struct, `PlainSite`. It is built from the qubit count, the target and the optional control, and it holds `lo`, `hi`, `control` and `pairs`, with a static `insert` and a `lower(t)` method. I am using a struct and not a free function because the site is worked out once per call and then queried for every `t`, so keeping the derived fields together removes the repeated min/max logic as well as the lambda. I am deliberately not reusing the library's own site type, which is probably `PairSite` in the kernel code. The reference should not share logic with the code it checks, or a bug in that logic would cancel out. The kernel side is meanwhile being reshaped elsewhere, with skew now chosen as a template parameter before the ISA switch. That is one more reason to keep the test's index mapping self-contained and boring.

The insertion order matters. I insert at `lo` first and then at `hi`. `hi` is a position in the final index, and opening the lower gap first leaves the higher position where it should be, so that order is correct. Reversing it would misplace the bit whenever `hi` is above `lo`. Without a control, `lo` and `hi` both equal the target and `lower` performs a single insertion. The pair count now comes from `n_qubits()` as one shifted left by n, then right by one or two, and not from `p.size()`. These agree only if the state vector's size is exactly 2^n, which I should confirm in the StateVector definition. Both references take the site from `p`, as they did before.

The rest of each reference stays the same. The chunk loop is still bounded by `kOverlapChunk` and now reads `site.pairs`. The upper index is still `j0` with the target bit set. The residue handling `t & 3` and the per-chunk accumulation order are untouched, so the reference results should match the old ones bit for bit.

The existing tests, such as `PairSumsGiveTheOverlap` and the overlap comparisons, should keep passing with no tolerance changes, because the arithmetic order is the same. It would also be worth a direct check that `lower(t)`, over `t` from zero up to `pairs`, lists in increasing order exactly the indices with the target bit clear and, when there is a control, the control bit set. It should cover control both below and above the target, and adjacent qubits, on a small register.